When Start finds no meter, the warning says only "No Activate COM port found!". It does not mention ports that another program is holding open, for example a second running copy of Tarvo. Users then cannot tell why a meter they know is connected is not found. The warning should name those busy ports and tell the user to close the other program and try again. The message should exist in every supported language.

At present the no-meter warning is built from a single permission flag. On Linux it can add the permission hint for refused ports, but a port that fails to open because it is busy leaves no trace in the message. The user sees the same text whether nothing is plugged in or another program has the port. I want the probe to record which ports were busy. The warning would then name them, comma-separated, in one sentence that has a %1 placeholder. The sentence goes after the "No Activate COM port found!" line. If permission problems also occurred, the permission hint follows it, so the busy text comes first.

In the text table this means a new entry after 31, numbered 32, which is still inside the block for menus and messages. The header comment's range becomes 0-32. The entry carries English, Chinese, French, German and Spanish texts, and each keeps %1 for the substituted list. The message builder probably has to take a richer refusals value in place of the plain permission bool. Callers still need a look.

Tests should pin down the exact English wording with one port and with two. They should check the order when both hints apply. With real devices, a port held through our own serial layer should be listed, but the same device reached through an alias that this Start itself holds should not. A following Start should also forget the refusals from the previous one.